The dead-client check lives only inside a client's heartbeat, so a separate worker process that runs a client's SQL statements cannot tell when that client has exited or its pid has been reused. Long statements keep running for a vanished client. The same liveness test should be available outside heartbeats.

Today Client::heartBeat first checks processExists(pid_). Then, when procStart_ is non-negative, it reads processStartTime(pid_). If that time can be read and differs from the one recorded at Connect, the pid now belongs to a later process and the heartbeat returns false. This logic is tied to the member fields. A query session stepping statements in another process only knows the pid and start time it was given, and it needs the same verdict from its progress callback without holding a Client object.

I am moving the check into a static Client::processAlive(pid, start) and having heartBeat call it with pid_ and procStart_. Its behaviour stays identical: a start of -1 skips the comparison, and an unreadable current start time (-1) counts as alive. I am not copying the test into the session code, because a second copy could drift. The header needs the declaration. A test should cover the three cases: a nonexistent pid is dead, a matching start time is alive, and a differing readable start time is dead.